When the notation view is shown, its text is drawn in a fixed font no matter how wide the window is, and anything longer than the window is cut off with no way to reach it. The notation's longest line should fill the window's width, and the user should be able to scroll to lines below the bottom. The board should stay as it is, filling the window without scrolling.

Today CBoardCanvas is a plain wxWindow that passes paints and left clicks to the view. The view draws either the board or the notation into a paint DC with no scroll offset, so notation past the bottom edge is simply lost. The view will size the font so that the longest line fits the client width, and it will report the area the text takes. The canvas then needs a way to scroll over that area.

I will make the canvas a wxScrolled<wxWindow> and give it SetScrolledSize. OnPaint calls DoPrepareDC so the view draws in scrolled coordinates. For the board, 0 × 0 scrolls back to the origin, sets the scroll rate to zero and hides the bars, so the board never scrolls. While the notation is shown, the vertical bar always stands. If it came and went, the width the font is fitted to would change, and with it the height that decides whether the bar is needed, and the layout could swing back and forth. An unchanged size returns early, which matters because the view calls this on every paint. Tests should check that switching back to the board resets the scroll, and the geometry file the canvas writes for tests probably needs a look now that drawing is offset.